The HTTP client test for request bodies only checks a single non-empty binary body across GET, POST and PUT. An empty body on POST or PUT is a common and easy-to-break case. The client should still send the method, send an explicit zero Content-Length, invent no Content-Type, and add no Expect header. That case should be covered by the same assertions as the binary body, so a regression in how empty uploads are framed gets caught rather than slipping through.

Today EachMethodSendsItsBodyAsBytes builds one body containing a NUL, a 0xFF byte and CRLF. It loops over Get, Post and Put and sends each to the echo endpoint. It then checks the recorded request. For GET the recorded method is "GET" and the body is empty. For POST and PUT the body round-trips exactly, Content-Length equals the body size, and no Content-Type or Expect header appears. Nothing exercises an empty body. With a zero-length payload, client code often takes a different path: it may omit Content-Length, fall back to a default form type, or turn a POST into something else. The test would not notice any of that.

The simplest fix is to wrap the existing method loop in an outer loop over bodies. It iterates by const reference over the binary string and an empty string. That way both bodies share every assertion, with no second near-identical test. The existing body uses the s literal, which keeps the embedded NUL, so the empty body should be written the same way for a uniform std::string list. The inner loop still clears recorded requests before each send, so the single-record expectation holds for every pair.

For the empty POST and PUT, the test then requires Content-Length to be "0", since std::to_string of zero is "0". It also requires the recorded body to be empty and the Content-Type and Expect headers to be absent. GET keeps expecting an empty recorded body. If the client currently skips Content-Length for empty uploads, the client code probably needs a look as well. Only this test case needs restructuring.